In the soundtrack test, a gtest assertion sits directly as the body of an `if` without braces. Compilers can warn about the dangling-else ambiguity that gtest macros create. I want that loop written so the build stays warning-free, and the test's behaviour must not change.

The loop in the Soundtrack test goes over every position below kEndPosition. For each position where p % 100 is below 64, it calls EXPECT_TRUE on rows_started.count(p) and streams "position p is skipped". That EXPECT_TRUE is the whole body of an unbraced `if`. Gtest's EXPECT macros expand to a switch or if/else form. When one is used as the bare body of an `if`, GCC and Clang can raise a dangling-else or ambiguous-else warning. That becomes an error under -Werror and clutters the output otherwise.

The fix is to wrap the assertion in braces. The condition, the assertion and the message stay exactly as they are, so the set of rows that must have started is unchanged. I could rewrite the loop to skip ahead by hundreds, but that adds risk for no gain. No new test is needed. The existing test should pass as before and compile with no warning. Other unbraced EXPECT_* calls in the project probably deserve the same check.